When the machine has no usable desktop OpenGL, because of a missing or broken driver, only OpenGL ES, or only a core profile, Halvix dies silently at the drawing view's first paint. Start-up should instead stop cleanly with an error box, report the same text on standard error so scripted "/p" runs see it, and exit with a non-zero code.

Today CHalvixView only states the format it wants in RequiredFormat, which asks for the fixed-function pipeline and a 24-bit depth buffer. Nothing checks beforehand whether such a context can exist. The frame is built and shown, and the first paint then fails inside Qt, which takes the process down without a message. I want a static probe on the view that runs before any window exists. It creates a QOffscreenSurface and a QOpenGLContext with RequiredFormat and makes the context current. It fails on an invalid surface, a failed create, an ES context, a failed makeCurrent, or a core profile, since fixed-function calls would not work there. It releases the context before returning. Probing this way, rather than catching the failure at paint time, lets the program refuse to start while it still can.

InitInstance calls the probe after RegisterCellClipboardFormat and before the frame is made. It prints the message to stderr, shows AfxMessageBox, sets m_shellResult to 1 and returns FALSE. The real probe runs only when m_ownApp is set, and the s_openGlCheck hook lets tests force a failure. A test should pin down that a failing hook yields FALSE with no frame created and a shell result of 1.